When a write or info run ends, the result records which port was used but not which device path was opened, so callers can't report or match the actual device node. The result should also carry the device path. The user-facing cancel message should use the "Canceled" spelling, matching the outcome enum.

WriteSession::Run builds its WriteResult with only result.port set from port_. It still uses devicePath_ internally, both for HeldByOthersDetail and for OpenFailureDetail, yet never hands it back. Anyone reading the result later sees the port name and loses the device node that was actually opened. InfoSession has the same gap. The fix is to copy devicePath_ into a device field on the result right beside port. I'm not trying to rebuild it downstream from port, because the session already knows the exact path. The session class also gets a device() accessor next to port(). The result types probably need a new device member, and that still needs a look.

While I'm here, kCancelledText becomes kCanceledText, and its message now reads "Canceled before the radio's flash was touched." That way the text matches WriteOutcome::Canceled and the info session's constants. A test should check that result.device equals the path given on success, on failure, and when the port is held by others. It should also pin the new cancel wording when rule_.Interrupted() is true.